Deleting mail by a whole address, name, date or filter and exporting those same groups each spell out, in their own way, which mails a key picks. The two can drift apart, so a delete could miss or take other mails than an export of the same choice. One shared description of "the mails of a key" should serve both.

Today DeletionTarget carries its own enum (Mail, Address, Name, Date, Filter) with a mail key, a key string and a filter number. Meanwhile the export selection code has its own SQL per kind: an address or name match, the Ymd column, and a join of tblFilterData to tblKamoMail for filters. Deletion probably builds similar SQL elsewhere. That is two copies of one idea. The export side is already moving to a MailGroup in db/MailQueries.h. Its Kind mirrors ours, and it carries key, filterNo and mail. So I derive DeletionTarget from MailGroup and keep only the subject for the confirmation question. A filter's title still goes in `key`, as it does now.

The alternative is a separate struct with a conversion to MailGroup. That adds a second copy, which is exactly what I want gone.

Callers that set `kind` now set a MailGroup::Kind, which DeletionTarget::Kind still names. Those spots, and the delete code that reads the target, still need a look. A test should check that a delete and an export of the same address, date and filter touch the same mails, including a filter row whose mail is already gone.